Something now needs a routine that displays the audible alarm's flags, but this file provides no definition for it alongside its other minimal alarm and fan routines. Anything that calls it cannot link. It should exist, and it should do nothing while no alarm state is kept.

This file gives trivial bodies for the enclosure routines. fIsFanLowNoiseMode and SetFanLowNoiseMode keep a single static flag. SetAlarmLowNoiseMode ignores its argument. bSetAudibleAlarm always returns STATUS_OK. None of them record alarm flags. The caller of the alarm-flag display, probably a console menu, most likely declares it in enclosure/audible_alarm.h. Without a body here, the link fails. I will include that header so the compiler checks my definition against the declaration instead of trusting a hand-written signature, and then add an empty ShowAudibleAlarmFlags.

I choose an empty body over printing a placeholder message because there are no flags to report, which matches how the neighbouring Show functions are written. A short comment will note that the flags are not kept yet. I still need to confirm that the header declares it as void with no parameters, and that including it pulls in nothing that clashes here. A test should pin down that the build links and that calling it produces no output and has no side effects.